When the engine is stopped (the panel shows C.OFF), the fuel button or a pair box can still send a switch to gas. A stopped engine must never be put on gas. Such requests should be dropped, and the control that asked should go back to how it was. The fuel buttons should show the fuel the ECU was last told, because a stopped engine's frames do not say which fuel it runs on.

Today, when calibrationFrameShown fails to decode a frame, it shows C.OFF and calls sendQueuedSwitch. That function takes the next queued SwitchStep, sends it whatever fuel it names, and then re-enables the buttons. I'll pass in whether the engine is stopped. While the engine is stopped and the queued step is toGas, I drop that step instead of sending it, and I repeat this while the next step is also toGas. Each dropped step still releases its controls, so Command63 and the other fuel buttons are usable again, and a pair box is unticked through frame25->pairSwitchDropped. A switch to petrol still goes out.

The fuel buttons can't take their state from a stopped engine's frames. So every command sent, queued switches and sequence-job steps alike, should update them. installSequenceJobs therefore gains a told callback that each job calls after its command goes out. The header then needs link/commands.h for Command. A test should cover three things with a stopped engine: a button click to gas sends nothing, a pair-box click to gas sends nothing, and petrol after running on gas sends 16 16 0F.